The window code describes each form and its controls with constant tables (kTForm4Spec, kTForm1Spec) built from types such as TControlSpec, TFormSpec and TFontSpec. These tables come from the win_layout include and hold only layout data: position, size, text, font, hint and tab order. Calling them "specs" misnames them and does not match the file they live in. The vocabulary should be made consistent, calling the descriptions what they are in the types, the tables, the helper signatures and the local variables of every form. No visible behaviour of any window should change.

TForm4's constructor builds a TScaling from kTForm4Spec and kDesignedTextHeight and creates the Tahoma window font from the table's bold flag. It sizes the outer window from the scaled client width and height, then walks kTForm4Spec.controls row by row. A page-control row makes the tab control, a tab-sheet row inserts a tab and creates a sheet window over the display area, and every other row goes to CreateControl on the sheet given by the row's page. AddHints, Control, KeyboardOrder, ControlIndexOf, PreTranslate and OnCommand then index the same table by row to learn the kind, name, page, hint or tab order. AddHints, KeyboardOrder, PreTranslate and OnCommand bind the row to a local named spec.

Nothing is broken here. The data is a layout description that the header pulls in from win_layout.inc, and its comments already speak of "the description". The word "spec" suggests something broader, a contract or a behaviour definition, and it clashes with the file name. Anyone reading CreateControl(spec, ...) next to an include called win_layout has to work out that the two are the same thing.

I rename the types and their uses outright rather than adding type aliases beside the old names. The header could simply gain alias declarations mapping the new names onto the old structs, but then both names would live on side by side, which is the very inconsistency I want gone. The font sub-struct, the form struct, the control struct, the per-form constant tables and every local variable move to the layout vocabulary together. The comment on CreateControl that names its parameter changes too. FindControl's signature changes with its types, and its loop variable, currently spec, should follow.

The work reaches beyond this form. The shared header declares the structs and the helper signatures. The helper source implements TScaling's constructor, CreateControl and FindControl. TForm1's About-window constructor uses the same pattern with its own table. The constants themselves are most probably defined in win_layout.inc, and if that file is generated, its generator must emit the new names. That still needs a look, as does any other caller of FindControl or any other form table I might miss, so I will search the whole tree for the old names. The longer names push some calls past the line limit. The CreateControl declaration and definition rewrap, the page-control CreateWindowExW arguments shift, and the CreateControl call in TForm4 needs a formatting pass.

The edge cases are all about keeping behaviour identical. The row indexes stay tied to kFirstControlId plus the row, and the range check in OnCommand keeps its same bounds. The static_assert that pairs kClicks with kTabs is untouched. The cast of layout.page to a sheets_ index is unchanged, so rows with page -1 are handled exactly as before. The rename has to avoid any accidental shadowing: no local in these functions is already called layout.

A rename gives tests little new to pin down. The build itself is the main check, since any missed reference fails to compile. Beyond that, the existing checks should keep passing unchanged. Control lookup by name should still return the right window. KeyboardOrder should still sort by tab order and skip disabled controls. Hints should only be added for controls with a non-empty hint that ShowsHint accepts. Enter on a button should still click it. A final search for the old type and table names confirms nothing is left behind.